Listing a folder tree recursively keeps one directory search open for every folder level it is inside. On a deep tree, and resource trees are listed with no depth limit, the open searches pile up. That risks running out of search handles or file descriptors and quietly losing part of the listing. A listing should hold no search open while it works through subfolders, however deep the tree goes. Everything else must stay as it is: the order of results, the depth limit, and which entries and folders are skipped. Callers such as the resource tree depend on that order, because the first file found wins.

At the moment `EnumerateFiles` walks the tree with an explicit stack of `OpenListing` records. Each record holds the `HANDLE` from `FindFirstFileA` for its folder. Entering a subfolder pushes a new record with its own open search, and the parent's search stays open until the walk comes back and calls `FindNextFileA` on it. A folder's handle is closed only when its search runs dry. So the number of open searches equals the current nesting depth. The resource tree calls this with `kListRecurse | kListFiles | kListEnabled` and depth -1, so nothing limits that depth. Under our Windows-API layer each search probably holds a real directory stream. A deep enough tree could then make `FindFirstFileA` fail partway down, and the old `enter` lambda treats that failure as an empty folder, so files would go missing without any warning.

I plan to read each folder completely before using any of its entries. A small helper will run FindFirst/FindNext into a vector of `WIN32_FIND_DATAA` and close the search before returning. The stack record then holds the folder path, the remaining depth, that vector and an index to the next entry. At most one search is open at any time, and only briefly. I also considered keeping the handles and putting a cap on depth, but that would change results for callers who pass -1. Going back to plain recursion would bring back the call-stack concern the explicit stack was there to avoid. Buffering entries costs memory proportional to the folder sizes along the current path, and that seems acceptable.

Order has to stay exactly as it is, because `ResourceTree::Open` keeps the first file it meets under each hash and reports later ones as collisions. A subfolder is still appended (when `kListDirectories` is set) and then pushed, so its contents come out before the rest of its parent. Within one folder, entries keep the order the file system returned. Entries with `FILE_ATTRIBUTE_HIDDEN` are still skipped together with everything under them. Files are appended only when `kListFiles` is set. The depth rule also stays: a subfolder is entered only if the current record's depth is not 0, and it gets one less. A negative depth never reaches 0 this way, so it means no limit, and I'll note that on the field.

While I'm here I'll rework the name check into `IsSkippedFolder`, taking a `std::string` and comparing against "_HIDE" with `std::equal` and an uppercase lambda. It now also treats an empty name as skipped. A leading '.' still covers "." and "..", which matters: without that check the walk would loop into the same folder forever.

One detail needs care. `current` is a reference into the stack vector, so pushing a child can reallocate the vector and leave that reference dangling. I therefore compute the path and the child's level count before the push and don't touch `current` or `entry` afterwards. A folder that can't be opened just produces an empty entry vector and gets popped on the next pass, which matches the old behaviour of skipping it.

Tests should pin down the full output order for a small nested tree, with files before and after a subfolder. They should also check that hidden-attribute entries, dot folders and "_hide" in mixed case are left out along with their contents. Depth 0 and depth 1 should cut off at the expected levels, and -1 should go all the way down. A tree nested deeper than the number of searches the platform layer probably allows open should still list every file. Whether that layer has such a limit, and what it is, still needs a look.